Spaced scattering on a surface needs to be faster, and its documented contract needs to be precise. Nearest-point searches read about a hundred scattered hash cells each, and the header comment leaves vague how many darts are thrown and exactly when a gap counts as covered. Callers should get the same guarantees as before: minimum spacing, maximal fill, count, and limit. They should also be able to rely on a description that matches what actually runs.

Today PointGrid keys each cell of side just under D / sqrt(3) separately in a hash table. NearestSquared walks the NearbyCells list: offsets −2 to 2 on each axis minus the eight corners, sorted by gap. Every offset costs its own probe, so each search touches up to 117 unrelated slots. I want cells grouped into 4 × 4 × 4 blocks, hashed by block, so the 5 × 5 × 5 neighbourhood falls in at most two blocks per axis and only the occupied cells in them get read. I also want a single Search that takes a stop predicate instead of the "enough" threshold. That lets gap filling ask a different question: is there one kept point within D of all three corners of a piece? A ball is convex, so that point covers the whole triangle, which is a sharper test than looking at the centre alone. The alternative is to keep the per-cell table and just trim the offset list, but that still scatters reads.

Since gap filling decides coverage differently, the seeded output probably shifts. The digest test then needs its new count and hash, which are 510 points and a new value. The header comment has to spell out the new procedure and its edge cases. It should give the dart density (4 per D² of area) and how far pieces are halved (until within D / 2 of their centre). A piece gets a centre point only when that centre is at least D from every point. Pieces 1/1024 of D across fall back to checking their corners. With fill the result stays maximal up to those smallest pieces, and the count and limit behaviour stays as it was.